The bus object works out the battery time left itself. Each time the mouse's state changes or a battery reading arrives, it opens and loads the mouse's battery history file from disk and runs the estimate again. The live mouse already takes every reading, so the estimate should come from it, and the bus should only report that figure. TimeLeft must still be -1 unless the mouse is present with an estimate, and while charging it is still the time until full. Separately, the bus code and its test should be laid out to the project's narrower line width.

Today MouseObject keeps its own seconds_left. A private estimate_time_left() fills it in: the constructor calls it, and lambdas connected to LiveMouse::state_changed and LiveMouse::battery_read call it before announce_changes(). Each call resets seconds_left to -1 and asks the mouse for battery_history_file(). It returns early when there is no file or the state is not present. Otherwise it builds a BatteryHistory, loads it up to the current second and passes the samples to battery_estimate(). time_left() is an inline getter over that cached number.

The trouble is that the history is parsed again on every battery reading and every state change, on the bus side. Yet the reading is taken, and probably written to that same history, by the live mouse. So the estimate sits one step away from where the data appears, and the bus object carries state that merely mirrors the mouse. I want the live mouse to hold the estimate it works out at each reading, as an optional BatteryEstimate. MouseObject::time_left() then becomes a plain query: -1 if the state is not present or there is no estimate, and otherwise the count of the estimate's left duration. This keeps the meaning the old code had, where an absent file, a failed load or no estimate all gave -1. I still need to check that the live mouse's side really yields nothing in those same cases.

I could keep the cached field and only move the computation, but then the bus would still need a hook to refresh it, and the two copies could drift apart. Computing the value from the mouse each time properties() runs is cheap once the history is no longer read there. It also means announce_changes() can compare against what was last announced without a separate refresh step. So the state_changed and battery_read connections simplify to announce_changes directly, like the other three signals. The constructor no longer calls the estimate before taking the first announced snapshot. The battery_history.h include, the seconds_left member and the estimate_time_left declaration all go.

An edge case is order. If the live mouse emits battery_read before it has updated its estimate, the announcement would carry the old TimeLeft. I need to make sure the estimate is stored before that signal goes out. A mouse that drops to disconnected or asleep still reports -1, because the state check comes first, even if an estimate is still held.

The rest is layout. Both the bus object and its test get wrapped to a narrower column width. This covers long argument lists, the chained QTest::newRow rows, the LoadProfile refusal rows, the introspection raw strings and a one-line for loop now split over two lines. None of it changes behaviour, and the rows, expected values and error names in the test stay as they are.

The tests should keep pinning down the behaviour through the bus. The_time_left_comes_from_the_history_data still needs to give the charging case 45 to 55 minutes, and -1 for too short a drain and for no earlier charge. The data-driven PropertiesChanged cases should still announce only what differs, for example State, Battery, DpiLevel and DpiLevels when the mouse is unplugged or asleep. Every_property_against_the_mouse_data must still match the mouse, including the out-of-range battery showing -1.